Combo boxes and date fields that open a choice show no drop-down chevron from the app theme. The add-item screen's category field gets its mark only from a hand-placed label. Every list and date field should show the same chevron at its end, in a colour that reads in both light and dark themes.

Today AppTheme::styleSheet only gives QComboBox::drop-down a borderless 28px area. No arrow image is set, so the theme draws no mark for lists, and date edits get nothing. AddItemScreen works around this. It places a "▾" QLabel inside the category box and installs an event filter that moves the label to the right edge on every resize. That fix is local and uses a text glyph, so other screens' fields probably look different and lack the mark. I'll move the job into the stylesheet. The drop-down subcontrol for QComboBox, QDateEdit and QDateTimeEdit gets placed center right in the padding, 28px wide. Its down-arrow gets a 16px SVG, picked by _isDark between drop_down and drop_down_on_dark so it contrasts in both themes.

Those icon resources still need adding to the resource file. The label, the event filter and its declaration in AddItemScreen go away. CategoryBox probably needs a look to confirm it gets the combo-box styling, or it loses its mark. A test should check that the stylesheet names the right icon for each theme.